The hostlink tunnel connection logs a failed tunnel stop through the untagged default Qt warning channel. Across hostlink, that kind of output can't be filtered or switched by category. The stop warning should go under the hostlink logging category so it can be turned on or off with the rest of the link's diagnostics.

Right now TunnelConnection::stopVPNTunnel catches a PlatformError from the stop request and reports it with plain qWarning(). Nothing else happens, because a stop has no failure of its own to hand back and the caller reads the outcome from the next status. That warning goes to the default category, so it can't be singled out or silenced through logging rules. Other hostlink sources, such as FrameChannel's link-closing message, use qCWarning(lcHostlink). I'll use the same category here and include the shared hostlink log header in place of <QDebug>.

The catch, the message text and the noquote formatting all stay as they are. Only the category changes. I still need to check that nothing else in this file depends on <QDebug> once the include is removed. A test could enable or disable the category through a logging filter rule, make the stop call throw, and confirm that the warning follows that rule while stopVPNTunnel still completes without throwing.